The saving log cannot be stopped or closed once a save of the ticked mailboxes starts. It refuses to close until "Saving complete." because the recovery page's save runs on a worker thread that blocks on the GUI thread for every step. Users want to stop a long save part way and keep what was already written. They also want to see why an item failed and how far the save has got.

Today the recovery page sets a save handler in its constructor. It keeps a global QPointer, g_savingPage, so that RunSaveChecked always reaches the newest page. SaveChecked then runs on the saving thread. Each step goes back through CallOn with BlockingQueuedConnection: reading m_tree->CheckedMailboxes(), running RunMailbox(RunMode::kSave) for each mailbox, and finally calling ForgetOpenedMailbox. This cross-thread blocking is why the log dialog cannot close early. It is also why the dialog's destructor has to keep serving the worker. A stop button can't fit into that shape.

I'll move the save out of the page. The shell holds the job, and the saving log runs it with queued reports and a stop request. The page then only answers which mailboxes are ticked, so I register m_shell.SetCheckedMailboxesSource in the constructor and clear it in the destructor. SaveChecked, CallOn, g_savingPage, and the QThread and SaveWalk includes go away, along with the SaveLogWindow forward declaration. The ForgetOpenedMailbox step after a save needs a new home, and I still need to check where that lands. The tests for SaveMailboxesWithLog and for saving from the page get replaced. The new test should show the shell's CheckedMailboxes() is empty before anything is ticked, and that it reports the mailboxes ticked under "Local Folders" once the tick box is clicked.